Every method descriptor in the Python bindings states its parameter list and then repeats the number of parameters by hand. The two can drift apart, so a miscounted descriptor silently misparses arguments. The count should come from the parameter list itself, so that it cannot be wrong.

Right now each `Method<Master>` in the SymbolMaster bindings (`kLoad`, `kLoadForDate`, `kLookup`, `kEnrich`) takes a trailing integer after its parameter array. That integer is 1 for `kLoad`, `kLookup` and `kEnrich` and 5 for `kLoadForDate`, and it only restates how many entries the braced list has. The same pattern shows up for `FeedPathBuilder`, `MessageCacheReader`, `StreamingBinaryLoader` and `OrderbookBuilder`. Nothing checks that the number matches the list.

I plan to have `Method` work out the count itself, probably by counting the leading non-empty `Param` entries in the fixed-size `kMaxParams` array, and to drop the trailing argument everywhere. I prefer this to a `static_assert` per descriptor because it removes the duplication rather than guarding it. A few edge cases need care. The empty list `{}` must yield zero. The optional `base_path` still counts as a parameter. The shared `kPathParams` should yield three, which does not match the old value of six. Every `Method` construction across the modules has to be updated together, or the build breaks. A test should check that each method still accepts its full positional and keyword set and rejects one argument too many.